Operators have no way to see what the next push cycle would send to the platform without actually sending it and marking documents as uploaded. We want a `preview` command that shows the exact requests per upload kind while posting nothing and recording nothing.

Today every upload funnels through PushEngine::Deliver, which adds the request's elements and lines to the run, counts the request, and goes on to post it. AddDocument, when a document may not leave the machine, sets uploadFlag to "-1" and executes the kind's mark statement, retiring it for good. A preview has to stop both. I give the engine an optional sink. When it is set, Deliver hands the sink the operation, endpoint, exact body, document count and line count of the first request. It then clears the request queue and returns false, so the upload stops after one request. That first request is what the next cycle would send first, which is enough to show.

The mark in AddDocument is skipped too. Other writes an upload does are left to the caller, which runs everything inside a transaction and rolls it back. That is simpler than guarding every statement. The `preview` command and its help text have to be wired in. A test should check that with a sink set, nothing is posted, run counters stay unchanged, no mark executes, and the body handed over is byte for byte what would be sent.